Chain selection for structure files only accepts a single character, so mmCIF chains with longer ids cannot be picked. This also applies when DSSP annotations are read for a chosen chain. Chain ids should be handled as strings throughout, so multi-character chains can be loaded and annotated.

The DSSP reader filters table rows by chain. It uses chain_matches, which compares the char32_t at column 11 of each row with a char32_t domain chain. "_" means any chain, and a blank row chain always matches. The structure reader now keeps its chain as a std::string so that mmCIF ids can be longer, so the DSSP side has to accept the same form. I am changing chain_matches, table_row and read_rows to take a std::string_view. The row's single character is turned into UTF-8 with to_utf8 and compared with that string.

DSSP rows still carry only one character. A multi-character mmCIF chain will therefore match only blank-chain rows and no named ones. That needs a look at the callers, which probably pass the domain's chain through. The wildcard check becomes a comparison with "_". Tests should cover: a one-letter chain matching its own rows, a non-ASCII chain matching through UTF-8, "_" matching every row, and blank row chains still being accepted.